LoadGraph of a PNG file always goes the long way: the loader decodes the whole image into a separately allocated buffer, the graph is made, and the pixels are copied and colour-converted into it. JPEG files already decode straight into a new 32-bit graph's pixels when the graph's format matches. PNG should do the same, alpha included, while leaving every byte of the graph exactly as the ordinary path leaves it on every kind of screen. Files that cannot be finished this way should fall back and fail as they do today, leaving nothing behind.

Today LoadPngImage creates the libpng read struct and calls DecodePng. That function reads the header, sets strip-16, packing, packswap, expand (for low-depth grey or tRNS) and bgr, then allocates its own row-pointer array and one pixel block. It calls png_read_image and afterwards describes the pixels as palette, grey, grey-alpha, 32-bit with alpha, or 24-bit. The state record owns rows and pixels so that every longjmp path frees them. Since the buffer is always the loader's own, there is nowhere to hand in a graph's locked pixels. Its format is also only settled after decoding, so a caller cannot decide beforehand whether the rows can go straight in.

The JPEG loader already solves this with a row target. The decoder reports a header, the target says where rows go and in which form, and the decoder writes them there. I want PNG to share that, not grow a twin of it. So the JPEG-specific row types become shared ones: a header carrying width, height, a decoded kind, and palette pointer and count, plus a rows record holding form, base and pitch. One shared function places decoded rows in a GraphImage. The LoadGraph road then picks a decoder by file extension. Its format check also has to accept 32-bit with a real alpha byte as well as the spare-byte form.

For PNG the kind has to be known before any pixel is read, so I derive it from the IHDR colour type and whether tRNS is present. Palette stays palette unless tRNS expands it to colour with alpha. Grey becomes grey-alpha under tRNS. RGB becomes colour-alpha under tRNS. Grey-alpha stays grey-alpha, and everything else is colour-alpha. Palette entries are copied into a 256-entry array inside the load state, so the header can point at them and they outlive the jump. The byte-size check moves ahead of placement, and it is done on the as-file pixel size. When the target asks for four-byte rows of an opaque colour image, I add a 0xFF filler after each pixel. After png_read_update_info, I refuse the image unless libpng's row bytes equal width times the placed form's pixel size. A mismatch would otherwise write past the target's rows. Interlaced files are handled by looping png_read_row over each pass myself, since the rows now sit at an arbitrary pitch instead of behind a pointer array.

Any allocation made by the target now belongs to the target's owner. LoadPngImage releases its decoded image on failure, and the state keeps only libpng's structs and the stream buffer. I also want to check the eight-byte signature up front, rewinding afterwards, so a misnamed file is turned away cheaply before libpng is set up. Streams of up to 64 MiB are read whole in one go, and the callback then copies from memory with a bounds check. If that whole read fails, I free the buffer, seek back to 0 and fall back to per-call reads. The stream setup moves out of the jump frame, into the function that owns the state and frees the buffer.

Edge cases to watch: size zero or negative streams skip the whole read; palettes longer than 256 get clamped; 16-bit grey is not expanded but is stripped; and grey-alpha under the four-byte form must yield the pixel size the kind claims. The row-bytes equality check guards the last of these. The jpeg decoder header include goes away, and the JPEG code moves to the shared names.

Tests should pin that, for PNG files of every colour type and with and without transparency or interlace, the straight road leaves the graph's rows, premultiplied copy, flags, run map and key identical to the ordinary road on every screen kind. They should also pin that, when the format matches, no decoded image is allocated. Broken or truncated files should fail as before, leaving nothing behind.